Several test files and some desktop sources have drifted from the project's formatting style. Lines run past the column limit, includes sit out of order, and one-line function bodies, lambdas and table rows are wrapped by hand in inconsistent ways. This makes diffs noisy and means any run of the formatter over these files rewrites unrelated lines. What I want is the simulated-unit test file brought into line with the formatter's output, matching the other files being reformatted alongside it. Behaviour must not change: every test should assert exactly what it asserts today.

The simulated-unit test file is functionally fine but does not match what the formatter produces. In the include block, "protocol/unit/ImageStamp.h" sits first, ahead of the desktop/unitlink headers. Alphabetically it belongs between "protocol/unit/IdentityRecord.h" and "protocol/unit/SettingsImage.h". Several statements run past the column limit. One is the SendCommand call that writes settings chunks of 58 bytes. Another is the one-line for loop in the fault test that counts failed frames. A third is the EXPECT_EQ comparing the two 40-byte processor records. The last is the ASSERT_TRUE around SendCommand in the display-row loop. The download-block table also has one row per line, which the formatter packs differently.

The cause is plain drift: these lines do not match what the formatter produces. The other files in the same batch show the style it wants. Includes are sorted with the header under test folded into the main group, long calls wrap at argument boundaries, and short function bodies are expanded. I want this file to end up in exactly that state, so that a later formatter run over the tree leaves it alone.

I will use the formatter's output as it is rather than choose my own wrapping. Hand-wrapping the long lines, or keeping the download table one row per line, would look nicer. But the next automated run would undo it, and the point is a stable file. The packed table, with two rows per line and aligned padding, reads a little oddly. I accept that, as long as each row keeps its name, address, count and expected result unchanged. The same goes for the ASSERT_TRUE that now breaks straight after its opening parenthesis.

Moving the ImageStamp include has one risk. If some later header relies on ImageStamp.h having been included first, the file could stop compiling. It is probably self-contained, but a build will show it. The trailing-bracket wrap of the one-line for loop also needs care. The body must stay the single statement `failed += ... ? 1 : 0;`, now on its own indented line, and not pick up anything after it. No braces are added, so the loop still governs exactly that statement.

Nothing outside this file has to change for it. The registry tests, UnitState tests and the CTiroUSB source are being reformatted together with it in the same pass, and they need no logic changes either. I should not touch any value while editing. That means the 58-byte chunk size, the fail-every value of 3 with 9 exchanges and 3 expected failures, the 128 display rows, and the table addresses such as 0x10000, 0xFFFE and 0x8FFFE.

Since this is formatting only, no new test is needed. The check is that the existing suite builds and passes unchanged. In particular, the table-driven download test must still run the same six rows under the same SCOPED_TRACE names. A second formatter run over the file should produce no further changes, which confirms the result is stable.